A run on a large description file can sit silent for a long time, first while every ray is traced and then while each zoombox picture is drawn and written. Nothing tells the user whether it is progressing, stuck, or which picture it is on. The run should be able to report its progress as it goes: rays traced so far, the picture being drawn, the picture being written, and the picture once written. A failed picture should still produce the usual write error. Callers that don't want progress should see no change in output.

Today `Executer` reads the bench, calls `PropagerTout`, then for each zoombox calls `Photographier`, which allocates a `Raster`, draws into it and hands it to `EcritureBMP`. `EcritureBMP` reports its own failure to `rapport`, and `Photographier` also reports `kEcriture` when the allocation throws `bad_alloc`. So the error message comes from two places and nothing reports progress. I want an optional progress follower, a `Progression*` that defaults to null. Rather than check for null everywhere, I make a silent `Progression(nullptr, false)` locally and pass a reference down. `PropagerTout` gets the pointer and reports the total ray count once, then each task's batch count after it finishes, so threads only report per batch of up to 256 rays.

For the pictures, `Photographier` announces the drawing with name and size, then the writing, then the finished write. If a progress line is on screen when an error has to be printed, the two would mix on the terminal. That is why the error should be printed in exactly one place, after the progress line is cleared with `Effacer`. So I take `rapport` out of `EcritureBMP` and have it just return whether it succeeded. Both failure paths, the write failing and `bad_alloc`, then reach a single spot that clears the line, signals `kEcriture` and flushes. For the same reason I flush `rapport` after reading, so the reader's warnings come out before any progress output. The other callers of `EcritureBMP`, the timing tool and the benchmark, lose the `rapport` argument. The messages header gains a `kTous` list, probably for whatever documents or checks the messages.

Tests should check several things. Running without a follower must give the same report and exit status as before. A write that fails must produce exactly one `kEcriture` line, not two, and status -1. The total ray count must match the sum of the per-batch counts, whatever the thread count.